An rfc2217:// port currently trusts whatever telnet server it reaches. A server that refuses binary transfer, never closes a subnegotiation, or keeps switching an option on and off is still treated as a board's line: bytes get swallowed or altered, or the link keeps answering forever. Opening the port also checks only the baud rate the server confirms. Data size, parity, stop size and flow control go unchecked, so a mismatched far port shows nothing but rejected frames. The link should refuse or drop such a server and give a clear reason.

Today the codec keeps two bool arrays, weWill and theyWill, and answers a DO/DONT/WILL/WONT only when it changes one of them. That stops a plain echo loop. It does not stop a server that flips an option on and off, because every flip is a real change and earns a real answer, with no end. A refused option is probably answered again on each repeat, which lets a server grow our reply buffer without bound. WONT BINARY is simply acknowledged with DONT, and the link carries on in a mode where a CR in a frame would be followed by a stuffed NUL. The sub buffer is capped, but the state machine stays in Sub, so a server that never sends IAC SE swallows everything after it.

I want the codec to be able to give up: a Failed state plus an error() string, and once it is set, receive() reads nothing more. Data before the failure is still delivered. For options I replace the bools with a three-valued Side (No, Yes, WantYes). Then a refusal of our own request, such as WONT BINARY while we want it, is told apart from a refusal the server merely repeats. WONT BINARY becomes a failure rather than an acknowledgement. A request that restates the current state is never answered. A per-side, per-option counter (kMostAnswersPerOption) turns an endless on/off cycle into "keeps switching telnet option N on and off". An honest server changes an option once or twice. For framing, a subnegotiation longer than kLongestSubnegotiation, which is far longer than any com port answer including a signature, ends the codec instead of being silently cut.

On the settings side, confirmed() alone cannot say whether a zero means "not answered" or "answered zero". So I track a confirmedMask bit per com port command, exposed through isConfirmed() and allConfirmed(). SetControl only counts when it carries a flow control value. I add DataSizeEight next to ParityNone and friends so the link has a named value to compare against. I could have kept the open loop's single baud rate check and added more after it. But a server can also change settings or break faith once open, so the check belongs in one place the link calls both while opening and in pull().

NetworkLink therefore needs a distrust() that reports the codec's error or any confirmed setting that differs from what the board wants. That means remembering the requested baud rate. The open loop then waits for allConfirmed() instead of a non-zero baud rate. It also needs a cap on data received before confirmation, so a chatty plain TCP port cannot fill memory. Once connected, pull() calls reportLost() with the reason.

Tests should pin down several behaviours. A flood of DO/WILL for an unknown option gets exactly one WONT/DONT pair. WONT or DONT for an option already off gets no answer. DONT/DO 3 repeated produces four answer pairs, then the loop error, and the trailing byte is not read. WONT BINARY yields the bytes before it, no reply, and an error. An unterminated subnegotiation fails. On the link side, a server confirming the wrong data size, parity, stop size or control is refused at open.